Several test files each carry their own copy of the same two helpers: one clicks a button the way a user does, the other reads a whole file into a byte array. These copies should be folded into one shared place, so the test harness behaves identically everywhere and a fix lands once.

In this audit export form test, kattint gives the button mouse focus and then left-clicks it with QTest. olvas opens path(nev) read-only and returns its contents, or an empty QByteArray if the file won't open. The other form test has the same two bodies word for word. The golden-file tests each define their own free olvas that does the same read. I want the per-file definitions to become one-line forwards to shared helpers. That means billentyuk::kattint for the click and fajl_tartalma for the read, plus an include of billentyuk.h here.

I keep the member names kattint and olvas as thin wrappers instead of rewriting every call site. That keeps the test bodies untouched and the change small. fajl_tartalma must keep the empty-array-on-failure contract, because golden comparisons probably depend on it. I still need to confirm which header declares fajl_tartalma and that this file reaches it. The existing tests should pass unchanged, which shows the behaviour stayed the same.